Setting a widget's background or text colour takes the same three or four lines of palette code, copied into many places across the forms: the data grid preview and info label, the form view, the show tab, the thumbnail page, the add-new panel and the splitter. I want that boilerplate gone, with each widget's colouring a single readable call, so the look is consistent and easy to change.

Right now, for a background colour, each site switches on autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. For text it does the same with QPalette::WindowText and leaves autofill off. In DataGrid::buildControls this gives picPreview a black background and lblInfo vbColor(0x00C00000), each built from local QPalette variables, and other files repeat the pattern. I'll add two shared helpers next to vbColor and arialFont in the twips helpers, one for back colour and one for text colour, and call them everywhere. Any file that uses them needs the twips header, which DataGrid probably has already because it calls twRect and vbColor.

The helpers must keep the current behaviour exactly. Only the background helper turns autofill on, so labels that get only a text colour stay transparent. That matters for ThumbPage titles, which use WA_TranslucentBackground. Each helper reads the widget's current palette before changing it. That lets the DataPanel case, which sets both background and text, keep both when the two helpers are called one after the other. Shape6 now gets only the white WindowText rather than a shared palette. That needs a look to confirm its box frame still draws white. A simple check is that the palette roles and autoFillBackground on a sample widget match what they were before.